Three benchmarks each carry their own copy of a helper that points standard output at /dev/null while timing. The copies differ in flushing and error handling. They should share one project facility for silencing the plug-in's diagnostics during a round, so all benchmarks behave the same way.

This wire-round benchmark defines QuietStdout, which flushes std::cout and stdout, dups fd 1, and dup2s /dev/null over it. The destructor restores the saved descriptor. Unlike the copy in the alarm benchmark, it never checks whether open or dup succeeded, so a failed open would call dup2 and close on -1. The copies also drift apart on flushing. One flushes std::cout on entry. Another flushes only stdout, on both entry and exit. The third flushes only stdout on entry but both streams on exit. Fixing each copy would just keep three drifting versions.

I'll use the shared DiagRedirect from runtime/diag_redirect.h, constructed with an empty target, in the same scope, so the SimRig setup and rounds stay silenced. The empty string probably means "discard". I still need to confirm that in its implementation, along with whether it flushes std::cout and handles open failures. The other two benchmarks need the same swap. A test should check that driver trace lines written inside the scope do not reach the terminal, and that output after the scope ends does appear again.